The history journal reader treats too much as harmless. A bit flipped inside the last complete record is dropped quietly as if a crash had cut it. Damage earlier in the file condemns the archive. A journal whose nonce doesn't match the archive is thrown away as stale, even when it holds changes the archive never got. Only what a crash can really leave should end the journal quietly: a cut last record, or zeros where the file grew. Everything else should be reported as damage. Every record that still authenticates should be kept, and the unreadable records counted. A journal whose changes were already written into the current archive, where only its deletion was missed, should still be recognised. Each change should also keep the time it was saved.

Today `HistoryJournal::read` returns one of three states. `current` covers a whole journal, a last record cut anywhere, zeros appended, and a last record whose tag fails. `corrupt` covers a flipped middle record, a flipped middle length, swapped or repeated records, and a wrong key. `stale` covers a journal read with another archive's nonce and one shorter than a header. On `corrupt`, the replay in the store quarantines the archive. On `stale`, it starts a fresh journal in its place. So one bad bit in the last record silently loses a saved change, and any mismatch in the nonce silently discards the whole file.

The cause is that the reader treats failure to authenticate as a sign of where the file ends. A crash only truncates or leaves zeros. It never leaves a complete record whose bytes are wrong, and it never leaves a valid-looking journal for some other archive. Those cases are damage, and I want them to say so. I want the reader to return a `damaged` state that keeps the changes from the records that do authenticate and reports how many records past them could not be read, so the store can apply what is good and raise an alarm instead of quarantining.

The nonce check as it stands can't separate "this journal was already folded into the archive that replaced it" from "this journal belongs to something else". I'll have the rewrite append a sealed fold record naming the new archive's nonce before the rename. Read against the old nonce, that trailing fold is a rewrite that never happened. The reading stays `current` with all three changes, and `validLength` still ends at the last real change. Read against the new nonce, the reading is `superseded` with no changes and nothing unreadable, because only the journal's removal was missed. The store then starts fresh, as it did for `stale`, but now the evidence is positive.

The tricky edge is a length field that runs past the end of the file. For the last record, that is an ordinary cut and should stay quiet. For a middle record, it hides the records behind it. To tell them apart, I'll scan the rest of the file for any framing that authenticates as one of the next few sequence numbers. If one does, the reading is damage: one change kept and one unreadable in the middle case. Zeros, a cut inside the framing, and a cut before the tag's end all stay `current` with two changes. Garbage appended to a whole journal gives `damaged` with three changes and one unreadable. A flipped header, flipped magic, another archive's nonce, or swapped records give zero changes and three unreadable. A file shorter than a header gives zero changes and one unreadable. A wrong key is damage too.

Outside the reader, `replayJournal` needs to apply the readable prefix on `damaged` and expose the damage, probably through something like `journalDamage`. Opening the archive read-only shouldn't quarantine anything. Decoded bytes should be wiped rather than just cleared. `JournalChange` gains an optional `savedAt` that is encoded only when set and decoded as a double.

For tests, I'll fold the two existing reader tests into one table. Each case gives its bytes, the nonce to read with, and the expected state, change count and unreadable count. For `current` cases, the table also checks `validLength` against either the full length or the end of the second record. A separate test round-trips `savedAt` and checks that it stays absent when unset. The store's own tests should cover a crash around the archive's rename: the journal as it stood at the folder sync, restored afterwards, should load with nothing lost and no damage reported.